The output options dialog lets the user ask for CSV tables beside the report files, but there is no way to ask for the season as a web site. Users who compile league or cumulative stats want a browsable site written in a folder next to the reports, named after the report prefix with "-site" added. The dialog needs a tick for this. The tick should only be usable when league or cumulative stats are chosen, because a site belongs to a season. Like the CSV tick, the choice should be remembered between sessions, and failing to store it should be reported.

Today the dialog has a single extra tick, csvTables. It reads its starting state from Remembered(store_).CsvTables() and sits in row 3 of the grid, and the OK/Cancel button layout spans rows 2 and 3 of column 1. In accept(), the tick's state goes through SetCsvTables on its own key, apart from the options record. The warning about options that could not be stored appears if either SaveOptions or that write fails. Remembered is gaining WebSite and SetWebSite under a "WebSite" key. The main dialog will read that key to decide whether a season run writes NAME-site, so this dialog only has to expose and persist the choice.

I'll add c.webSite as a check built the same way as the CSV tick, with a tooltip that says it applies to league and cumulative stats and goes in a folder beside the reports. It goes in row 4, and the button layout has to stretch to span three rows so it stays beside the new row. The tab order list needs webSite between csvTables and ok, or the tab key would skip it.

For enabling, ApplyEnablingRule already toggles the league-only controls on copy_.mode. I'll enable webSite when the mode is kLeague or kCumulative. Adding it to the league-only list would be wrong, because cumulative runs make a season too. A disabled tick keeps its checked state, and accept() stores isChecked() whatever the mode. So someone who ticks it under league and then switches back to game stats still has it remembered. That matches the main dialog, which also checks SeasonMode() before writing a site.

In accept(), I'll write the site tick beside the CSV one and add its result to the warning condition. The options record itself must not change. The test, renamed to cover both ticks, should pin down several things. Both ticks start unchecked. webSite is disabled under game stats and enabled under league and cumulative. An OK with only CSV ticked stores WebSite as "0" and leaves the options string unchanged. A site ticked under league and then left under game stats is still stored as "1" and shows checked on reopening.